A run of file replacements keeps a pool of flush threads alive for its whole length, plus a wait object for each staged file. That is a lot of locking and shared state just to get files on disk before commit. I want commit to still find every file durable, with each failure reported per file, using far less machinery.

Today the run owns a `BackgroundFlush`. Its four worker threads start on the first `add()`, and each `Entry` holds a `shared_ptr<const FlushJob>` whose reason is valid only after `wait()`. That is a mutex, two condition variables and a queue, all so flushing can overlap with staging. A dropped entry probably leaves its job queued, flushing a temp that is going away. I would rather stage with `Flush::Later` and, on Linux, start the file's own write-back right away with `sync_file_range`. At commit, one blocking pass can then flush every live temp and collect a reason for each. The writes are already in flight, so the wait is short.

The header then loses both forward declarations, the `mFlush` member and the per-entry field. In the source, the pass pulls files off an atomic index and uses between 1 and 4 threads (the file count divided by 16), with the calling thread doing part of the work. On other systems nothing starts write-back early, so the pass does the whole wait itself. A test should pin down that a failed flush still shows up under that file's path and that commit replaces nothing after it.